The add-application and rename-application forms have no test that checks how they look or how they behave by default. The rename tests check the names that come back, but nothing pins down the window title, the field captions, where the labels, fields and buttons sit, which button is the default, or which field is read-only. A change to either form could move a field under its image or make the wrong field editable, and the tests would still pass. Cover both forms so that their shape and default behaviour are fixed.

The tests here already build qAddApp and qModapp and check what they return: chosenName on the add form and newName on the rename form. They never check the form itself. Both forms have the same layout: a NAME caption in label, the edtName field, a second caption in label_2, a second field, and the btnOK and btnCancel buttons. The second field is edtPath on the add form and edtNew on the rename form. The forms differ in title, in the second caption (PATH or NEW NAME), in the exact geometry, and in which field is read-only. On the add form the path is fixed and the name can be edited. On the rename form the old name is fixed and the new name can be edited.

Because the two forms share this shape, I will write one data-driven test instead of two near-copies. It takes columns for the dialog kind, the title, the second field's object name, the caption, and a list of six QRects in a fixed order. The forms' images leave room only in certain places, so I pin the widgets to exact rectangles rather than to loose rules such as "inside the dialog". The point is to catch any drift in the form. The rectangles are the ones the two forms use today: the rename form has wider captions, its fields start further right, and it has taller buttons. I build the dialog through a std::unique_ptr<QDialog>. qModapp needs an old name, so I pass "Old".

For the captions, the label text is probably rich text. So I check only that it contains ">NAME<" or '>' + caption + '<', not the whole markup. That keeps the test from breaking over font or colour tags while still tying the caption to the right label. I look up each widget with findChild and use QVERIFY2 with the object name, so that a renamed widget reports which one is missing. A missing widget should not just crash on a null pointer. The test also needs QLabel, which means adding its include.

On behaviour, btnOK must be the default button so that Return accepts the form. btnCancel must not be autoDefault, or focus on it could make Return cancel instead. I check this with the existing button helper. The read-only check compares edtName against dialog == "rename" and the second field against dialog == "add". This states in one place that each form has exactly one fixed field, and that the fields swap roles between the two forms.